The command line can only read the files directly inside one folder, or below it with --recursive, filtered by extension, and it always writes the result into that same folder. A user who has already picked files, for example with find, has no way to run over exactly those files, in their order, and cannot send the output somewhere else. Users want to pass a list of paths, from a file or from standard input, one per line or NUL-terminated via --null, and to name the output folder with --out. This lets the tool work over scattered files without copying them.

Today Arguments keeps FOLDER as a required positional, and Request copies it straight into FileSelection.folder and .recursive, with the extensions taken from --ext. Everything downstream assumes a folder listing, and the output lands in FOLDER. FileSelection is gaining an origin that is either a FolderListing or a FileList, and SourceOpener can now open items without a root folder. My job on the command-line side is to fill that origin from a new --files-from FILE, let --null change the separator, and set options.out_folder from --out DIR.

Reading the list needs its own care. "-" means stdin, which I must not fclose, so the unique_ptr gets a no-op deleter in that case and fclose otherwise. I read raw bytes in binary mode and split on '\n', or on '\0' with --null, so a name may even contain a line break. Empty entries are skipped. That covers blank lines and a trailing separator, and a last entry with no break is still kept. Paths stay as bytes with no re-encoding. Failing to open, or ferror after the loop, becomes a UsageError carrying strerror(errno). I clear errno first so the message does not report some stale cause.

A list has no --ext, yet the collected file is named ExportN.<extension>. So I take the extension from the last component of the first listed path, after the final '/', but only when a dot is followed by at least one character. An empty list, or a first name with no usable extension, falls back to kDefaultExtension. I could have let --ext name it, but --ext means "filter the listing", and a list reads exactly what it names. Accepting --ext would suggest a filter that is not there.

That is also why I refuse some combinations outright. FOLDER, --ext and --recursive all conflict with --files-from. I detect --ext by its option count, because its value holds the default when it is not given. --null without --files-from is an error too. A run from a list must have --out, since there is no folder to write into. A suggestion writes nothing, so it does not need --out. The table marks --out as kRunOutput, and the existing Refusal probably turns it away under --suggest. When --out is given, OutFolderProblem must pass, and its "no such folder" or "not a folder" goes after "--out DIR: ".

Dropping required() from FOLDER changes how CLI11 reports errors. To keep the old wording and order, I call allow_extras and check afterwards. First comes "FOLDER is required" when neither FOLDER nor --files-from is present, and only then CLI11's own ExtrasError for leftover arguments. That way existing scripts and tests see the same messages. The help text and the app description also need to mention the list and --out.

Tests should cover: a list with blank lines and no final newline; a NUL-separated list holding a name with a newline; reading from "-"; an unreadable list file; the extension taken from the first path, plus the default for an empty list or an extensionless name; each refusal (FOLDER, --ext, --recursive, --null alone, missing --out, --out naming a missing path or a regular file); --suggest with a list and no --out; and the unchanged messages for a missing FOLDER and for extra arguments.